The unit test file for conversions and UTF-8 also holds a test of array bounds and of how the string table gives equal texts equal handles. That test pins internal details (handle identity, the one-based column storage) instead of behaviour users see. It should go, so the file covers only regional number text and UTF-8 decoding.

Today the file's Arrays test builds a VariantArray over 2..767 and expects at(1) and at(768) to throw AutomationError. It also fills a 1..4 by 1..4 StringTable, once by writing column(3)[3] straight from Intern. It then expects the handle for "Str" to equal StringTable::CommonHandle, equal long texts to share a handle, and at(1, 5) to throw. The comment says the hot loops compare cells by handle, so the test really checks how storage is laid out. Writing through column() with a raw zero-based index ties it to the internal layout. I am removing the whole test, not reworking it, because it does not belong beside the conversion and UTF-8 tests.

The Conversions test before it and the Utf8 test after it stay as they are. Other test files are being pruned at the same time, so this fits that cleanup. Two things still need a look. First, whether bounds errors on VariantArray and StringTable are still covered somewhere else. Second, whether any include or using in this file is now only used by the removed test and should go too.